When an operator stops an upgrade run partway through (for example with Ctrl+C), the tool doesn't wind down the way it does after a failure. The recovery model may stay changed and the connection may not be released cleanly. The run may also keep going through the remaining checks and scripts. We want an operator stop to end the run at the next safe point, between steps. Cleanup should then match what happens after any failed run, and the reason should be reported as an error with a non-zero exit status. This matters because an interrupted run must never leave the database in an altered state.

Right now RunValidation calls the post-validate checks one after another: CheckClusterHostCount, CheckStoragePodDatastoreCount, and the rest through CheckLegacyFaultToleranceVms. Each check reports its own problems and then returns, so nothing between them would notice a stop request. RunOnConnection wraps the work in try blocks. It collects exception messages into failures, releases recoveryGuard on the normal paths, and calls database.Release() afterwards. So the cleanup path already exists. What's missing is a way for an operator stop to be turned into that path at well-defined points. I'll put the stop handling in the db layer's interruption facility, probably a signal handler that only sets a flag. Throwing an exception from ThrowIfInterrupted then sends the stop through the same catch handlers a failure uses, which restore the recovery model and release the connection.

I'll turn the check sequence into an array of std::function and loop over it, calling ThrowIfInterrupted before each check and once more after the last one. I could sprinkle the calls between the existing statements instead, but the loop keeps each check at a single point and makes it hard to forget the check when a new one is added. I'll also copy settings.dbType into a local used by the lambdas. Other stop points belong in shared spots: just before each statement runs, before each script entry, and before launching liftaide. The script runner catches and prints errors per script, so it has to rethrow when IsRunInterrupted is true; otherwise a stop would only end the current script.

Stop checks should begin only once the run reaches RunOnConnection, so I'll call StopRunOnInterrupt right before it in RunSteps. I'll call EndInterruptChecks before recoveryGuard.Release() on both exit paths, the missing-version return and the normal end. That way a stop arriving during the final release doesn't interrupt the cleanup itself. There's also an edge case. A stop can be noticed without its exception ever reaching RunOnConnection, for instance if some catch swallowed it, or if the flag is set after the last stop point. So after database.Release() I'll add GetInterruptionText() to failures, unless the same text is already there. This guarantees a non-zero status and prevents a duplicate message when the exception did arrive.

A test should pin down several behaviours. A stop flagged before a given check means later checks never run, the recovery guard's restore path runs, and the connection is released. Exactly one interruption message is printed, and the return value is 1. A stop flagged during a script that catches its own error should end the whole run. A stop flagged after EndInterruptChecks should still produce the message and status 1, but must not disturb the release.